Dragging plain text from another program, such as a text editor, onto the project tree is treated like a drag of records from another copy of this program. It is accepted as a move by default, so the editor may cut the text once the drop is done. Text from other programs should be taken as a copy whatever keys are held, just as dropped files are. If the source offers no copy, the drop should be refused. Records dragged between copies of this program should still come as a move, or as a copy with Ctrl held.

Today `answerDrag` takes a URL list as a copy through `acceptFilesAsCopy`. Everything else gets the records answer: a move, or a copy with Ctrl held. The trouble is that `startItemDrag` offers nothing but text, so the tree cannot tell its own records from any other text. I could try to sniff the text for something that looks like our records, but a text editor holding that same XML would fool it. What I want is a mark that only our own drags carry.

So I'll split the building of the mime data out of `startItemDrag` into a `dragMimeData` that returns a `unique_ptr<QMimeData>`, or null when `dragText` is empty. It sets the text plus an empty-valued entry under a custom format, `kRecordsDragMark`. `startItemDrag` releases that pointer to the `QDrag`. In `answerDrag`, anything that has URLs or lacks the mark goes to `acceptFilesAsCopy`. The header needs `<memory>`, a forward declaration of `QMimeData`, and the constant.

Making `dragMimeData` public lets the test build the records mime exactly as a real drag does, rather than copying its format by hand. The test should check that the same text without the mark is taken as a copy under no key, Shift and Ctrl. At the boundary, with only a move offered, the plain text should be refused. The existing records cases should still come as a move, or as a copy with Ctrl held.